When the lesson window opens maximized on a screen wider than it was designed for, the progress tape shrinks back to its designed length as soon as a point's viewing time advances it. The red remainder and the growing green part are drawn at the start-up proportions, not across the window as it now stands. The tape should keep filling the window's present width as it advances. The progress state itself should stay in its start-up units, as before.

Right now computeTapeGeometry takes clientWidth() at the moment it runs and derives tapeGeometry.redLeft, redWidth and greenWidth from layoutRatio. Advance_Progress_Tape then moves those numbers by tapeStep and writes them straight into Shape_Lenta[2] and Shape_Lenta[3]. The geometry is probably computed before the window is maximized. So on a window twice the designed width, the first step pulls the tape back to about half the screen, even though Form_Resize has just stretched Shape_Lenta[2] to the full width. I could recompute the geometry on every resize, but that would rescale redLeft, redWidth, greenWidth and tapeStep mid-run, and tests already compare tapeGeometry in start-up twips. Instead I'll remember the client width the geometry was computed for in a new member, set in computeTapeGeometry. When drawing, I'll multiply by clientWidth() divided by that width, and leave the stored state alone. If the geometry has never been computed, the member is still 0, so the scale falls back to 1 and nothing divides by zero.

The existing tape test should also check Shape_Lenta[3]'s drawn width, which at an unchanged size equals greenWidth. A new test configures a window at twice the designed client width and runs Form_Resize. It checks that Shape_Lenta[2] spans 2 × 11000. It then sets a viewing time and runs one point to completion. After that, redLeft should still be 360 + 1833 in twips, while the shapes' left and widths come out doubled.